Every tool test fixture (Tool, ToolInput, ToolLimits, ToolFolders) repeats the same constructor code. Each one builds a per-test folder from the suite and test name, wipes it, and recreates it. The copies can drift apart, so one shared way to get a clean per-test folder is wanted. The support header also carries shell-process helpers that only some suites use, and those helpers should stop burdening the rest.

Today each fixture constructor reads current_test_info(). It joins ORVANE_TOOL_TEST_DIR with "suite.name", calls remove_all, then create_directories. I'll put that logic in the shared test support as one function that takes the root and returns the fresh path. Each fixture can then initialise dir in its member initialiser list. Passing the root in, instead of hard-coding the macro, keeps the helper independent of build definitions. Because the folder is named after the running test, it has to be called while a test is active, which is true inside a gtest fixture constructor.

I'm also moving startShell, Ended and waitEnded out of this header into a separate tool/ShellRuns.h. That way the header no longer needs sys/types.h for pid_t. The limits and folders suites use those helpers, so they need the new include. Tool and ToolInput probably don't, but that's worth checking. A test should confirm that the folder exists and is empty even when an earlier run left files in it.